UTF-8 handling is copied in more than one place. The JSON reader has its own encoder and its own check for well-formed sequences, and the UTF-32 text helper has a second copy of the same encoder. If the copies drift apart, different parts of the program accept and produce different bytes. I want one shared definition of UTF-8 encoding and validation that every caller uses, with no change to what the JSON reader accepts or rejects. The small name lookups for JSON value kinds and diagnosis checks should also be easy to read and should stay in line with their enums.

Right now the JSON reader file defines two private helpers. `AppendUtf8` writes a code point as one to four bytes. `Utf8SequenceLength` returns the length of the well-formed sequence at a given offset, or 0. It follows RFC 3629: it refuses overlong forms, surrogates and anything past U+10FFFF by allowing only leads C2 to F4 and narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. `AppendSequence` calls it and fails with "bytes that are not UTF-8 inside a string: save the file as UTF-8" when it returns 0. The UTF-32 helper's `Utf8Of` repeats the same four-branch encoder inline, after replacing surrogates with the replacement character.

The problem is duplication, not a wrong result. I want both encoders, and the validator, to come from one header under arguments that the JSON file and the UTF-32 file both include. The JSON file then keeps only its parsing logic. Any other use of `AppendUtf8` in that file, probably in the `\u` escape handling, resolves to the shared version without a call-site change.

For the validator, the shared function takes a string_view that starts at the sequence and also reports the decoded code point. In `AppendSequence` that means passing `text_.substr(index_)` and an out parameter that this caller ignores. I prefer this over keeping an (text, offset) signature: a decoder that hands back the code point is useful to other callers, and the offset form only suits this parser. One thing to check is that `index_` is never past the end when `AppendSequence` runs, because `substr` throws in that case. It is only reached while inside an open string, so it should hold. The old helper read missing bytes as 0, so a sequence cut off at the end of the input failed cleanly. The shared function must reject truncated sequences the same way instead of reading past the view.

For `DescribeJsonKind`, the switch becomes a constexpr array indexed by the enum, with a comment that the entries follow the order of `JsonValue::Kind`. A `static_assert` checks that the array size is `Object` plus one. This only holds if the enumerators are consecutive from zero in that order, so I'll confirm that in the enum definition. The switch's "a value" fallback disappears, which is fine as long as every value is a real enumerator. `CheckName` in the diagnosis words gets the same treatment, with "session" last to match `CheckId::Session`. In the same pass, the profile reader's local `Quoted` gives way to `DoubleQuoted`. I'll check that `DoubleQuoted` still shows text the way the old `ShownText`-based helper did.

I also need to check that nothing else in the project defined its own `AppendUtf8` in the same namespace. A second definition would clash once the shared header is included.

Tests should pin down that the parser behaves exactly as before on these inputs:
- It accepts one-, two-, three- and four-byte characters inside strings and copies them through unchanged.
- It rejects the lead bytes C0 and C1, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a multibyte sequence cut off at the end of the input.
- `\u` escapes, including surrogate pairs, still encode correctly.
- `Utf8Of` still turns a lone surrogate into the replacement character.
- Each JSON kind and each check id maps to its expected name.